When a text frame holds more than one value, as version 2.4 tags do by separating values with a terminator (in UTF-16 each value carries its own byte-order mark), the tag only yields part of it, probably the first value. Both the tag dump's "text" field and accessors such as Title() should show every value, joined as "A / B". Saving the tag after an unrelated edit must keep such a frame's bytes exactly as they were read.

The text decoding probably treats the first null terminator as the end of the string. For UTF-16 text that means stopping at the first aligned pair of zero bytes. So a frame like TCOM holding "A", a terminator, a new FF FE mark and "B" likely comes out as just "A", with the rest dropped. I want the decoder to keep going after each terminator. Each following value should be decoded on its own, honouring a fresh byte-order mark where there is one, and the values should be joined with " / ". I won't split on any zero byte. In UTF-16 the terminator has to sit on a two-byte boundary, or the zero high byte of "A" would be misread as a separator. A trailing terminator after the last value shouldn't add an empty " / " at the end.

The joined string is only for display. Writing it back would lose the real separators, so untouched frames should keep their raw Data() when the tag is rewritten. The dump test adds an 11-byte TCOM frame to the existing tagged file. It checks that the frame is reported with size 11, parsable, and text "A / B". A companion write test checks Title() before and after a save and checks that the frame bytes come back identical.